When the desktop session ends (logout or shutdown) while a job is uploading, the send window gets no chance to shut the link down in order. The printer may stay open or claimed, and the print log never records that the upload was cut short. The worker can now report that contact with the printer was lost, but the window neither shows nor logs this. A job file that fails its check leaves the OK button live, so the user can press it again. Logout must never be refused, and the log must stay truthful.

Today the widget only tears the link down in closeEvent. It ignores the close in one case, probably while the worker is still running so that finishPendingClose can finish it later. Otherwise it calls sendThread.wait() and closePrinter(). Nothing listens for the session ending. A logout during an upload therefore depends on the window closing normally. It does not stop the worker first, and if the close is deferred the session cannot wait for it. Also, nothing records an upload that never reached SendEnd or SendFail, so the print log just stops after "Sending".

I'll connect QGuiApplication::commitDataRequest to a public slot, endForSession. It and closeEvent will share one shutDownLink. That function asks the worker to stop, waits for it (a transfer in flight runs out within its timeout, per the worker's own contract), and closes the printer. closePrinter now also releases the printer lock, so it must run exactly once. A printerClosed flag makes the second caller return early, for example the window closing after the session handler has already run. I prefer one shared path to a second copy of the close logic because the two triggers must behave the same.

To know whether an upload was cut short, setStatus will track an uploading flag. It is set on "Sending" and cleared on "SendEnd" or "SendFail". The tricky part is timing. The worker's signals reach the GUI thread as queued calls, so after wait() returns, its last SendEnd or SendFail may still be sitting in the event queue. If I checked the flag straight away, I would log a false failure for a job that actually ended whole. So before closing, I flush this object's posted MetaCall events with sendPostedEvents. Then the flag reflects what the worker really said, and logCutShortUpload appends "Send file fail " only when the upload really was interrupted. The flag is cleared as it is logged, so the line cannot appear twice.

The worker now emits connectionLost when a state query can't be written or several go unanswered. The status table needs a "ConnectionLost" row with its own text and the log line "Connection lost ", and the signal must be connected to setStatus. This comes after the upload, so it has no effect on the uploading flag.

prepareSend currently reads the size through QFileInfo and compares it against the 32-bit maximum. It treats a missing file as size 0 and lets it through. I'll route the check through the shared checkJob so that every front end judges a job the same way. That makes the local numeric_limits test unnecessary. A missing file still proceeds, because the worker reports it as jobUnreadable once the printer is open. Any other check failure shows SendFail and now also disables the OK button, since one run sends one job. The size still goes to the worker as quint32(jobSize), and the signed storage stays as it is.

A test should pin down the following. A session commit during an upload stops the worker, closes the printer once and logs exactly one "Send file fail ". A commit after SendEnd has been queued but not yet delivered logs none. A later closeEvent does not close the printer a second time. An oversized job yields SendFail with the button disabled, while a missing file still reaches the worker. A connectionLost emission shows the new status text and writes its log line.